Two copies of the desktop program can be started on the same application-local-data folder, and both then work in it at once. A second launch should instead bring the running window forward and exit cleanly. When that window cannot be reached, the second copy should leave the folder untouched and exit with a clear message and a distinct exit code.

Today run() in the desktop header promises only two outcomes. It returns when the event loop ends normally, and any start-up failure writes one line to stderr and exits with 101. The shell's run() returns std::expected<void, std::string>, so the caller has no way to learn that another instance exists. The shell is gaining a RunEnd result with closed, handed_over and already_running. handed_over means the toolkit found the program in this session and asked it to present its window, and that counts as a success, so run() just returns and the exit code is 0. already_running means another process holds the advisory lock on instance_lock_file() and no running instance could be asked to come forward, either because there is no session bus or because the holder runs in another session. That case is not a start-up failure, so it should not share 101. I am giving it EX_TEMPFAIL, 75, as a named constant, because it means "try again once the other has ended."

The desktop run() prints one line naming the app, the folder and the lock file, then exits with that constant. The header comment has to describe the immediate return and the new code. In the shell tests I want to cover each instance-claim case: the toolkit's answer comes first, a second shell that opens the lock file itself gets already_running, and leftovers are removed and the page loaded only in the one instance.